The ICQ message window has no "PEN" button, so a user can't start a pen (ink) message from an open conversation the way MSN chat windows allow. Separately, the messengers' "메일 보내기" always launches the desktop's real mail program, and the GUI and tests have no way to supply their own. Both gaps should be closed.

Handheld exposes onIcqCommand for the ICQ page's menus but has no entry point for a message window's "PEN" (1032). The window is getting a PEN button, and it needs somewhere to route. So I'm adding onIcqWindowPen(slot). It will pass the slot to the messenger's onWindowPen and, if that opens a pen editor that wasn't open before, ask the dialogs to show it. An editor that was already open shouldn't be shown a second time. A test should pin down that the editor is shown once, and only when the press actually opens one.

For mail, HandheldSetup currently carries only home, loop, registry and dialUp. I'm adding a DesktopMail member, default-constructed so xdg-email stays the default. The GUI passes options.desktopMail through it and Handheld copies it into PartContext. The MSN and ICQ parts then still need to read it from the context. Because the member is last and has a default, existing aggregate initializers that omit it keep compiling.